When a film is fitted to a size in parts, each part is produced by reading the film from its very beginning and throwing away everything before the part's start. Every part therefore takes longer than the one before it, and late parts of a long film are very slow. Each part should take time in proportion to its own length, not to where it sits in the film. It must still begin exactly at its start time, so parts join cleanly. Burned-in subtitles must still appear at the right moments within every part.

In `StartFitRun`, for every pass other than Copy, the run's `TimeStart` and `TimeLength` go into the output options only. `FEncoder.AddTask` gets the input (the job's input or the fit's copy) with no input options, so the encoder decodes from zero and discards frames until the output start. That is what makes each part slower than the one before. The fix is to seek the input. A seek lands on a key frame, though, and seeking straight to `TimeStart` could start the part early or late. So I seek to a fixed lead before the start and then cut exactly. I'll define a 2,000,000 µs lead. When `run.TimeStart` is set and greater than that lead, the input's `TimeStart` becomes `run.TimeStart` minus the lead, and the output's `TimeStart` becomes just the lead, counted from where the input now begins. `TimeLength` stays as it is, since it measures from the output start either way.

When the start is unset or no larger than the lead, nothing is sought and the run behaves as before. That avoids a negative seek and a pointless small one. The seek applies equally to first and second passes and to runs that read from the copy, so both passes of a part see the same frames and the statistics file lines up. The Copy pass is untouched because it never enters that branch.

Seeking has a side effect on subtitles. After an input seek, the frame times the hook sees probably count from the seek point rather than from the film's start; that needs a look to confirm. `TSubtitleScheduler::OnFrame` passes `info.PTS` to `DrawAt`, which expects µs of the film. So the scheduler needs a time shift, set before the run, that it adds to the PTS. I'll keep a local `shift`, zero unless a seek happens, and set it on the newly built scheduler right after it is pushed. Copy runs and unsought runs get zero, so their subtitle timing is unchanged.

A test should pin down three things. A part starting well past the lead gets an input start of the part's start minus the lead and an output start equal to the lead. A part starting at or under the lead gets no input seek. Subtitles in a sought part are drawn at the same film times as in an unsought one. Ideally a test also checks that the first frame of a part sits at the requested start.